Importing a batch of capture files or SatNOGS exports on the command line shows nothing while it works. For large files the tool just sits there until each file's summary line appears, so it is hard to tell whether it is making progress or stuck. It should show live progress on standard error when that is a terminal, covering how far it is through the files and the frames archived so far. Standard output, with one summary line per file, must stay clean and unchanged.

Right now ImportFiles hands a NullListener to the readers and passes the ArchiveImport directly as the frame tap. Nothing reports back while a file is read, and apart from the Say messages, the only output is the ImportLine written to std::cout after each file. To get progress I need hooks in two places. The first is the decoding listener, for read events. The second is the tap, so archived frames can be counted. I will build one progress object over std::cerr. It takes a flag for whether stderr is a terminal, because redrawing a status line into a pipe or log only makes a mess, and it takes the file list so it can show position and total. A listener wraps it, and a counting tap forwards frames to the import while it bumps the count. Wrapping is better than adding counters to ArchiveImport itself, since the import logic stays untouched and the readers just receive another tap.

Each file gets a begin call. It needs an end call on every exit path: after a failed read, before the "cannot read" message, and after the summary line on success. The break on a failed import leaves without an end call, so I should check that the progress object clears its line on destruction. The summary line now flushes with std::endl before the progress line is wiped, so the two streams do not interleave on a terminal. Tests should pin that stdout is byte-identical when stderr is not a terminal, and that the line is cleared around error messages.